When the refinement of a converged fit stops making progress, it decides whether the point is truly stationary. It makes that call against a rounding figure built only from the last bits of the fitted values and the data. That figure ignores the model's own rounding. A model whose values are computed less precisely than full machine precision can therefore be reported as not stationary, and be flagged as stalled, when in fact it sits as close to the minimum as its arithmetic allows. The stall judgement should account for the model's real rounding at the point.

At present `Refinement::step` calls `residualRounding(out_.values, observed_)` once per step. It uses that number two ways: to stop when the Gauss-Newton change falls within it and to form the slack for the halving test; separately, through `stalled(cosine)`, it decides `refinementStalled` by calling `stationary(cosine, values, observed, fine_)`. The stationary test now takes the residual length, the tolerance, a rounding object and a `FitPoint` made of the model, the parameters, the values and the data. With those it can measure the model's own rounding at that point, not just the last bits of the numbers. So `stalled` has to carry the residual length and the point, and the rounding has to live somewhere that persists, which is `out_.rounding`.

Measuring the model's rounding probably costs evaluations of the model, so I don't want to pay that on every step. For the early exit and for the slack I use `out_.rounding.estimate(values, observed)`. An estimate that is too small only means a step that is mere rounding still gets taken. The next stall test then computes the full rounding anyway. Only the stall verdict, reached when the change stops shrinking or the halvings run out, uses the full point. I take a copy of `x` into `here` before any step is attempted, because the `FitPoint` must describe the point the values belong to, not a trial point. I also compute `sqrt(ssr)` once as `length` and reuse it for the cosine, the residual length and the slack.

A test should pin down a model with deliberately coarse output, for example values quantised well above machine epsilon. Near its minimum, a stalled refinement on that model must not set `refinementStalled`. A model with smooth output whose refinement stops far from a minimum should still be flagged. I also need to confirm that the estimate never exceeds the full rounding. If it could, the early `change <= estimate` exit would stop refinement wrongly.